When a battle ends and the result screen appears, its first frame stutters. The headline, the win/loss/draw verdict, the two survivor counts and the two army names are all rasterised the moment that screen first draws them. The battle's shouts have the same problem and are being handled alongside this. The result screen's texts should already be written before the screen opens, a little at a time, so that no single frame pays for all of them. The outcome, the headline and the verdict the player sees must stay exactly as they are today.

Today DecideOutcome walks a small table of outcome rows, with annihilation before retreat and the player's loss before the enemy's. It writes gBattleResult and copies the row's headline into gMessage. If no row matches, it falls back to "生き残り対決" and decides draw, more survivors or fewer survivors from gTallyPlayer and gTallyEnemy. It then picks the verdict through IsWin and IsLoss and copies it into gMessageTitle. Nothing touches the font renderer until the result screen measures and draws these strings, along with the survivor counts and the army names. That first frame pays for every rasterisation at once, which is the hitch.

The tallies are counted before the armies march out, so the outcome is already known during MarchOut. That loop calls DrawBattleScene and FlipScreen once a frame. I can do one small piece of preparation per frame there, as PrepareBattleDrawing already does for the march-in. The obstacle is that DecideOutcome is the only place that knows the headline, and it writes work cells as it goes. Calling it early would set gBattleResult and overwrite gMessage and gMessageTitle while the march-out may still rely on them.

So I split it. A lookup returns the result and the headline through reference parameters and writes no global. A second helper maps a result to the verdict text: below RESULT_OWN_ANNIHILATED is a win, below RESULT_DRAW a loss, anything else a draw. This threshold mapping is meant to agree with IsWin and IsLoss, which I still need to check against the result constants. DecideOutcome keeps its current behaviour on top of the two helpers. The headline is never null, because the fallback always sets it. I could cache the strings instead, but that would mean a second source of truth for the result screen. Just measuring the texts warms the renderer's own cache and leaves everything else alone.

The new preparation step picks its piece from gFrame, and anything past 7 does nothing. Frames 0 to 3 cover the headline and the verdict. The even frames measure them with GetTextWidth in the default face, and the odd frames with GetTextWidthWithFont in gMenuFont. The centred texts are measured in one face and written in the other, so both faces need warming. Frames 4 and 5 format gAliveCount[0] and gAliveCount[1] times 100 with "人" into a 32-byte buffer with snprintf, which needs cstdio. Frames 6 and 7 take gArmyName[0] and gArmyName[1]. I am assuming the march-out loop counts gFrame from 0 through at least 7. That still needs a look; if it runs fewer frames, some pieces go unprepared, which is harmless but defeats the purpose.

The survivor text must match what the result screen formats, byte for byte, or the cached rasterisation will miss. I need to confirm that screen uses the same format and the same multiplier. The same goes for which face each text is drawn in. The battle-shout preparation in the drawing code is the companion piece for the intro banner, and it follows the same pattern.

Tests should pin down several things. Running the preparation over a range of frames draws nothing, leaves the pixels alone, and leaves gMessage, gMessageTitle and gBattleResult untouched. After preparation, showing the result screen rasterises no new text. A prepared text draws exactly what a freshly rasterised one draws. DecideOutcome still yields the same result, headline and verdict for each table row and for the survivor fallback, including equal tallies giving a draw.